The report setup window forgets how the user arranged the column grid. Widened columns go back to their defaults the next time the window opens, and so do any other layout changes. The window's placement should also be remembered. Users who adjust the columns to read long titles have to redo it every session. The grid layout should persist across closing and reopening the window.

Right now TfmRptEdit builds its pages in the constructor and sets a fixed size of 760 by 460. In FormShow it opens the tables and sets up the column grid's fields, and nothing is saved or restored. Whatever the user does to ColumnGrid is lost when the form is freed. Other windows in the project probably keep their placement through the form storage component in platform/ui/form_storage.h, so I'll use the same mechanism here under the registry key "ReportSetupWindow". Saving the grid goes in its OnSavePlacement callback, keyed "ColumnGrid", so it is written alongside the placement.

The restore has to happen in FormShow after the grid's columns are defined. Restoring in the constructor would apply widths to a grid with no columns yet. It sits inside the existing try, so a database error still only shows its message. The header needs a forward declaration and a FormStorage1 member. A test should widen the "ColumnTitle1" column on the columns page, close and free the form, reopen it, and check the width came back as 217.